The clone session can only identify, read and write the radio as whole transfers. Live adjustment is missing: there is no way to send one item to the radio at once, or to fetch the list of measured values for the adjustment window. This should work without a progress window, and failures should still be reported.

Today the session header exposes Identify, Read and Write. Each runs a full transfer through the session's own completion path. Live adjustment needs two new entry points on the session. One sends a single item code and value, optionally storing the radio's reply at a caller's byte. The other sends a list of LiveItem ended by code 0xFF. The list comes in as a std::span, so the header needs <span>. The two share almost all of their setup. Each calls Configure, primes the manager with setItem or setItemList, marks the operation as running, and on completion copies the port error into port_.reason and the status into a CloneOutcome and calls Finish. I am putting that shared part in a private StartLive helper that takes the start call as a function, rather than copying it into both.

The edge case that matters is a failed start. In that case running_ and flowRunning_ must be reset, so Busy does not stay stuck. The caller in cuiMain also has to re-enable its view. A test should pin three things. A refused start leaves the session not busy. The outcome carries the LiveItem or LiveList operation. Finish still runs the caller's callback.